Importing a project bundle can fill the disk. An entry that packs to a few KiB but unpacks to hundreds of MiB is written out in full. An entry whose real data is larger than the size it declares is not stopped either. Meanwhile the new project folder already sits under its final name, so an import that is killed midway shows up as a half project in the listing and stays there for good. I want imports refused before anything is written when the entries cannot fit in the free space. Entries that lie about their size should be stopped at the declared size. Folder or link entries named like the document should not count as the document. A half-finished import should never be listed, and its leftovers should be cleaned up at the next start.

Today the importer works in two steps. claimFolder creates the final project folder right away with mkdir, trying the slug and then numbered variants. Then extractEntry streams each entry into it with zip_fread until libzip reports the end. Nothing compares the amount written with what the archive declared, and nothing checks the free space first. A bundle of zeros can therefore be a few KiB on the wire and expand until the disk is full. Because the folder already has its real name while the data is arriving, a SIGKILL in the middle leaves a folder that the project listing treats as a project.

I also need extractEntry to take the declared size and stop as soon as the running total goes past it, with the message "conteúdo maior que o tamanho declarado (N bytes)". Without that, the free-space check would only be as good as the sizes in the central directory, which the uploader controls. Before writing, I add up the declared sizes and weigh them against statvfs for the projects folder. The total is cumulative, so three 12 MiB entries on a disk with 32 MiB free are refused at the third, and the refusal reads "falha ao extrair parte2.bin: sem espaço em disco".

For the half-project problem I extract into a hidden work folder with a fixed prefix and random letters. Only at the end do I move it into place with a rename that refuses to replace anything, treating EEXIST and ENOTEMPTY as "name taken, try the next". I prefer this to keeping mkdir and deleting on failure, because a kill leaves nothing that could run the cleanup. Letting the move take the name also keeps two concurrent imports from sharing a folder. The listing probably already skips dot folders, but that still needs a look. At start-up a sweep removes work folders left by cut imports. It must touch only directories with the prefix: a plain file or a symlink that merely carries the prefix stays, and the removal must never follow a link out of the projects folder. Each removal is logged, and a missing projects folder is not an error.

I also want the document check to require a regular file. A "projeto.json" entry that is marked as a folder, or that is a symlink to /etc/passwd, should give "bundle sem projeto.json — não parece um projeto do zemlo".

For tests I need a helper that rewrites an entry's declared size in a finished archive. It patches the central directory, or the zip64 extra field when the 32-bit field is 0xFFFFFFFF, and also the local header when that holds a real size. For the disk tests I mount a 64 MiB tmpfs over a temp dir and skip the test when mount fails without root. There I check three things: one 80 MiB entry is refused, three 12 MiB entries are refused at the third, and an 80 MiB entry declared as 4096 bytes is refused. After each refusal the disk use must stay under 4 MiB and the projects folder must be empty. Finally, two 12 MiB entries still import into "cabe".

The existing refusal table gains the folder and link cases for the document, plus an 8 MiB entry declared as 1000 bytes. A separate test seeds leftovers and checks exactly which names survive the sweep, that the link target is intact, and that two log lines are written. An end-to-end test then kills the server mid-import and checks that the half project never lists and is gone after the restart.